The chain match finder spends much of its time walking hash chains for longer matches, and inside a long match it keeps redoing nearly the same walk. Each position looks past a match it already knows, and it lands on the same stretch of input and the same candidate places as the position before it. The 8-byte chain adds hashing, table upkeep and memory on every position, and probably gains little. The method 1 parser needs this search to be cheaper, but every match it gets must still be valid and nearest-first, with lengths that grow.

Today `find` lists the nearest three-byte match from the `hash3` table, then walks the 4-byte chain. Once a match reaches the length of a longer prefix, it jumps to that prefix's chain, chosen by `level_of(best + 1)` from the three levels {4, 8, 16}. The walk for longer matches hashes the bytes at `offset = best + 1 - PREFIX[level]`, the stretch where the known match ends. It then follows `link_` for up to `far_steps`, checks `there[best]` and `load32` before it calls `common_length`, and records each improvement. Every position pays for three hashes in `hashes()` and three head and link tables.

Inside a long match, if position p knows a match of length b, then p+1 usually knows one of length b-1. Its offset is one smaller, so `p + offset` names the same absolute stretch. Often the level is the same too. The chain walked from that stretch visits the same absolute places. The distance is measured from `p + offset`, so each place sits at the same distance from the new `here`. I can remember the distances the last walk visited, keyed by stretch start and level. When the next query asks for the same stretch, I revisit only those distances and skip the chain. There is a further cut. If a remembered place also matches the byte before `here`, then at p-1 it already gave a match one longer, and that was no longer than the known one. So it cannot beat `best` now, and I can skip it. The comparison of the preceding byte is made only when `d` is not `behind`, so the check never reads before the window. I still test `d <= reach`, `there[best]` and `load32` as before. Another option is to just cut `far_steps`, but that loses matches evenly. Reuse drops only work that is repeated.

I also drop the 8-byte level, leaving {4, 16}. With two levels, `level_of` probably changes level less often, so the next position lands on the same stretch and level more often and reuse happens more. It also saves one hash per position and one pair of tables. `hash8` goes away, and `hashes()` and `hash_at` shrink to match. The header comment needs to describe the two chains and the reuse.

There are edge cases. A walk that stops early on `nice_length_`, `limit` or a full `capacity` has a partial list, so `stretch_at_` must be reset to `UINT32_MAX` there. `reset()` must clear it too, so no stale stretch survives into new input. The list holds at most `MAX_STRETCH_PLACES` (64) distances. A walk longer than that would reuse a cut-down list. With method 1 now using eight steps for longer matches this does not happen, but the limit bounds the memory either way. In the reuse path I break on nice length, limit or capacity, and I return what was found without walking the chain. The reuse path does not check `distance > seen`, so it may re-report a place. That stays harmless only because a match is listed only when `length > best`.

The method 1 `EFFORT` is being retuned alongside this, to {16, 1, 8, 48, 8}. Other users of `LEVELS`, `PREFIX` or `level_of` still need a look to confirm they work with two levels.

Tests should check that every reported match has equal bytes for its length, a distance within `max_distance`, and lengths that strictly grow. On runs and repeated text, the results should stay close to a plain walk for longer matches; reuse must not invent or lose the nearest three-byte and four-byte matches. Other cases to cover are a walk cut short by nice length followed by a query on the same stretch, and a `reset()` in between two such queries.